Text written with the single-byte ANSI text record in EMF files comes out wrong whenever it uses bytes 0x80 to 0x9F. The euro sign, the oe ligature, curly quotes, dashes and the trademark sign all show up as the wrong characters. The WMF path already reads these bytes as Windows-1252, so the same text renders differently depending on the metafile format. ANSI text in EMF should render exactly like the same text given as UTF-16. Rotated text, where the font's escapement turns the line, should also be covered so its placement stays fixed.

In `PxEmfReader::Play`, the EMF ExtTextOut handling decodes type 84 through `Utf16`. For the ANSI record it casts each byte straight to a `char32_t`, which is Latin-1. The 0x80 to 0x9F block is where Windows-1252 and Latin-1 differ. So byte 0x80 becomes a C1 control instead of U+20AC, and 0x9C becomes another control instead of U+0153. The WMF reader already handles this correctly. In its anonymous namespace it has a `Cp1252` table and an `Ansi` helper, used for TextOut, ExtTextOut and the font face name. The EMF reader just never had access to them.

I don't want a second copy of the 32-entry table in the EMF reader. I'd rather move the conversion to one place both readers already depend on. `PxMetaPlayer` is that place, so I'll give it a static `Ansi(const uint8_t*, size_t)` that returns a `std::u32string` and delete the WMF-local `Cp1252` and `Ansi`. The two WMF text calls switch to `PxMetaPlayer::Ansi`. The face-name loop needs one character at a time, so it calls `Ansi(b + i, 1)[0]`. That is slightly wasteful, but it keeps a single table. The loop still keeps only code points below 0x80, so face names behave the same. The five unassigned positions stay as U+FFFD, as before. The EMF reader's bounds checks on `chars`, `off` and `unit` don't change. Only the decoding line in the non-84 branch does.

For the test I'll build a small EMF by hand. It has a font record with index 1, height -20, a chosen escapement and weight 400. It selects that font, sets background mode 1, and ends with one ExtTextOut record, either type 83 with the bytes or type 84 with UTF-16 code units. The strongest check is equivalence: 0x80 0x9C drawn as ANSI should match U+20AC U+0153 drawn as UTF-16 pixel for pixel. It should also produce ink, so the comparison can't pass on two blank images. A helper that computes the bounding box of non-white pixels gives me that, and compares the boxes too.

The same helper makes it cheap to pin down escapement. With 900 (tenths of a degree) and six 'H' characters at (60, 110), the ink should be more than twice as tall as it is wide. It should not extend below y 111 and should start at or right of x 60, so the line runs upward from the reference point. I'll check that these expectations hold with the current rotation code.